After `irq watch level` finishes, the GP0 line stays low instead of going back high. Any command run after it in the same session sees the wrong pin state. The watch should leave GP0 high again so later reads of register f1 show it restored.

The level-interrupt watch probably drives GP0 low to assert the level interrupt and count hits. It then returns without releasing the pin, so the board is left in the asserted state. The table already covers `irq watch level --count 3` reporting "3 level interrupts". It checks nothing about what the hardware looks like afterwards, which is how this went unnoticed. I want the watch itself to put GP0 back high when it is done. Resetting pins in a later command or in session startup would only hide the leak.

The restore has to run on every way out of the watch: normal completion, timeout, and any failure partway through. A caller chaining commands should never inherit a low GP0. I still need to check whether the edge watch touches GP0 the same way. I'll pin the behaviour with a chained row, `irq watch level ; io read f1 1`, expecting exit 0, stdout "000000f1  80 " and an empty stderr.